Three editor test suites each carry their own copy of the same local lambda. It simulates the window manager's close: push an SDL quit event, then run one frame. The level editor, entity definition editor and animation editor tests all duplicate it, and two of them include SDL only for that. The close should be a shared test fixture step, so every editor's close-question test drives it the same way and fixes land in one place.

Right now the level editor's TheWindowManagersCloseAsksTheClosingQuestion test defines a lambda named close. It builds an SDL_Event with type SDL_QUIT, pushes it with SDL_PushEvent, and calls frames(1). The entity-def and animation editor tests define the identical lambda. All three are ProgramTest fixtures, and frames already lives there, so the natural home is a protected member on ProgramTest. I'll declare it in the header next to frames, with a comment saying it is the close that alt+F4 sends, and define it beside frames. I'm choosing a fixture method over a free helper in a shared header because it needs frames() and should read like the other input steps, such as click.

Then each test calls the new method wherever it called close(). Once the lambda is gone, the entity-def and animation test files no longer need their SDL include, so I'll drop it there. The level editor test file probably keeps its includes, since I haven't checked whether it uses SDL elsewhere. Behaviour should not change: one pushed quit event and exactly one frame, so the existing assertions on isQuit, the visible question windows, and the file contents on disk should still pin everything down as before.